libcurl's C entry points are called directly from many places in the HTTP code: the S3 exchange runner, the fetcher, the proxy and method setup, and the safe-defaults helper. Several of these entry points take variadic arguments, so each call site sits on an unchecked C boundary, and that boundary is spread across the codebase instead of kept in one place. We want the HTTP code to reach libcurl only through a single shared layer, so the C interface is contained in one spot. Request behaviour must stay exactly as it is now.

In this file the S3 exchange code talks to libcurl directly. `Configure` sets about thirty options with `curl_easy_setopt`. `Head` and the retry loop in `RunS3Exchange` read the status with `curl_easy_getinfo`. The header list is built with `curl_slist_append` and owned by `HeaderList`, which is a `CHandle` whose deleter template argument is `curl_slist_free_all`. The transfer runs through `curl_easy_perform`. When the error buffer is empty, the failure message falls back to `curl_easy_strerror`. The other HTTP sources do the same kind of thing: the fetcher's share setup and options, `ChooseProxy`, `SetCommonOptions`, `SetMethod`, and `ApplySafeDefaults`.

The need is not a bug in any one request. `curl_easy_setopt`, `curl_easy_getinfo` and `curl_share_setopt` are variadic. Every call passes arguments whose types the compiler does not check against the option, and every file that makes such a call sits at the C boundary. I want that boundary in one shared header, `http/curl_calls.h`, and every call site here and in the other HTTP files should go through it. A local helper per file is the obvious alternative, but it would only copy the problem into each file. A single layer means the varargs calls live in exactly one place, and later checking or instrumentation can be added there once.

The wrappers have to keep the libcurl signatures and return types, because callers depend on them. The fetcher compares the getinfo result with `CURLE_OK`. `CurlEasyPerform` has to return the `CURLcode` that the retry logic branches on. `CurlEasyStrError` has to give back something that can sit in a conditional next to `errorBuffer`. `CurlSlistAppend` has to return a null pointer on failure so the `kSetup` path still fires. `CurlSlistFreeAll` is used as a non-type template argument to `CHandle`, so it must be a real function with the same `void(curl_slist*)` shape, not a macro or an overload set.

The edge cases are the unusual argument kinds. `CURLOPT_ERRORBUFFER` is reset with a bare `nullptr` after each perform, and that reset matters: the buffer is on the stack frame and the handle goes back to the pool. Whatever the setopt wrapper does, it must hand libcurl a null pointer and nothing else. Callbacks such as `OnHeaderLine`, `OnBody`, `ReadBodyCallback` and `SeekBodyCallback` are passed as function pointers. `CURLOPT_INFILESIZE_LARGE` takes a `curl_off_t`. Most other options take `long` or a `const char*` from `c_str()`. The forwarding must not promote or narrow any of these. `config.lowSpeedBytes` goes in without a cast, so whatever its type is today must still reach libcurl unchanged, and that needs a look against the wrapper's signature. The `CURLOPT_AWS_SIGV4` string and the credentials still point into caller-owned strings, and nothing about their lifetime changes.

Besides swapping the calls, I include the new header here. Continuation lines get realigned to the shorter name, as in the `CURLOPT_CONNECTTIMEOUT_MS` call. The same replacement goes through the fetcher, which also uses share init, setopt and cleanup; through the proxy and method setup; and through the safe-defaults source. Any HTTP file I have not touched yet should be searched for leftover direct `curl_` calls, so the boundary is really in one place.

For tests, the existing S3 and fetch tests should pass unchanged, since request behaviour is meant to be identical. A focused test of the wrapper layer should pin down the tricky forwards. Setting and then clearing the error buffer with a null pointer must leave libcurl writing nothing into freed stack. A `curl_off_t` size must reach the upload intact. A failing perform must still produce the same `curlMessage`, taken from the error buffer when it is set and from the strerror text otherwise. A check that no direct `curl_easy_setopt` calls remain outside the shared header would keep the boundary from spreading again.